The delay buffer can only be fed one sample at a time, with one value per channel and a write-position step after each. The wet path is moving to block processing, so it needs to write a whole block of left and right samples at once. Feeding it one sample at a time costs per-sample overhead. The memory after a block write, including the wrap-around copy used for interpolation, must match what the single-sample writes would leave.

Today `write(const float* values)` takes one value per channel, stores it at `writeIndex` and moves that index on, resetting it to 0 at the ring's end. The block-based wet processor holds two per-sample arrays, one for the left side and one for the right. Calling the single write per sample would mean regathering a frame for every sample and stepping through every channel each time. I'll add an overload that takes an even source, an odd source and a count, with channels alternating between them.

For each channel I copy in runs bounded by the ring's end, restarting at 0 when a run reaches it, so a block can wrap any number of times. Readers read `ring[i + 1]`, so the extra slot at `length` has to mirror slot 0. The single write probably keeps it that way; I refresh it whenever a run starts at index 0. Every channel starts from the same saved index and ends on the same one, which becomes `writeIndex`.

A test should compare a block write against the same number of single writes. It should cover blocks that cross the ring's end, blocks longer than the ring, and blocks that start exactly at 0. It should check both the ring contents and the guard slot.